If a text export fails partway, for example on a full disk or when the device stops answering, we are left with either a cut-off file or no file at all, because the old file of the same name was already removed. An earlier export should stay as it was until a new one is complete, and only a finished file should replace it.

Today TextExportWriter holds a plain QFile and writes straight into the target. ExportRun removes an old file of the same name before it writes, so a stale result is not mistaken for the new one. The cost is that a failed run destroys the previous good export and may leave a truncated file behind. The waypoint file has the same pattern. I'd rather have the writers build the file aside and replace the target only once every line is in. That makes the up-front removal in ExportRun unnecessary, and harmful too, so it goes. Firmware::saveBody already does whole-file replacement with QSaveFile, so one shared SafeFileWriter can serve all three.

I'm holding it in std::optional because the writer is made in open() with the file name, not at construction. The header comment should state the contract: the file appears only when every line was written. Nothing should be committed if writing throws, so I need to check where the finishing step sits in the writer. Tests should fill a small disk with an old file present and check that the old contents survive, which matches the full-disk firmware download test.